Today, every command that produces a new image (for example a palette conversion) first copies the current image onto the undo history before switching to the result. With large images that copy costs as much memory and time as a whole extra image, for no benefit. The undo behaviour should stay as it is, but replacing the image with a command's result should not duplicate the image.

CvtDoc_Replace currently calls UndoStack_Push when the result differs from s_pImage. That function copies s_pImage with CvtBitmap_Copy, carries NumUsedColors over, frees the oldest slot and shifts s_apUndo down by one. CvtDoc_Replace then hands the result to CvtDoc_SetImage, which frees the previous image. So the current record is copied and then thrown away right after. That makes sense for commands that change the record in place, such as flips and transparency: there the original would otherwise be lost. But when pResult is a new record, the current image is no longer needed as the live document and can itself become the undo entry.

I plan to move the shifting of the slots into a small helper that takes ownership of whatever it is given. UndoStack_Push keeps using it with its copy. CvtDoc_Replace passes s_pImage directly (only when there is one), assigns pResult and runs Changed() itself. It must not go through CvtDoc_SetImage, because that would free the image that now sits in the undo history. The case where pResult == s_pImage still only returns 1 without a push, but unlike before it no longer runs the hook. A nullptr result still returns 0. The header comment needs to say this. A test should check that after Replace, undo returns the very same earlier image with its NumUsedColors intact. It should also check that the oldest entry still drops off when all the slots are full.